The file list, export and drag code pass directory entries around as rows of display strings, and tree nodes store bare sector numbers that get masked at every use. Code then re-parses text to learn attributes or the directory flag. Entries and directory addresses should stay typed from the disc read through the UI, export and drag, so display formatting stays out of the logic.

Today the list items handed to ExportListItems and StageListDrag are views::ListColumns, built by views::EntryColumns. The UI recovers facts by looking at those strings: attributes by searching the letters column for 'R', 'W' and 'L', and the directory check through ListModel::IsDirectory. Tree tags are raw uint32 values, so most callers mask them with kMaxSectorValue and wrap the result in image::SectorAddress. I want the model to carry image::DirEntry, read with ReadEntry, and the tree tags to be SectorAddress. Then the attribute dialog reads R/W/L directly, the directory flag is D, the masks go away, and GetRootTitles becomes a call to ListEntries. A directory that is unsigned, or a block past the end of the image, must still list nothing.

In these tests I only need to follow the type change. The export test builds its items with ReadEntry instead of EntryColumns. Where the test reads a start sector for size arithmetic, start is now a SectorAddress, so it needs .Value(). The test assertions themselves stay the same: sidecars still end with a blank, and the damaged-image export still writes nothing outside the destination.